When saving a stored document fails, the user always gets the generic write-failure box carrying the engine's number and text. That happens even when the real cause is plain: another workstation changed or deleted the document while it was on screen, or a box holds a value the field cannot take. The save should say which of these happened, using the document's own identification or the "document not found" wording. Only failures with no known cause should keep the generic box.

Today storeOrTell forces store.failure.rethrow, catches any EngineError from storeRecord and hands it straight to msg::writeFailure. SaveStoredDocument also calls a bare documents.Edit(), which reads the row afresh. A concurrent change by another workstation is therefore never detected as such, and every cause ends up in the same box. The shared StoreFailure now has namesCause and report. report routes DataChanged to msg::changedElsewhere(record), routes NoCurrentRecord and RecordDeleted to msg::notFound(recordGone), and routes type, overflow and field-too-small refusals to msg::fieldRefused. Recordset::Edit also takes the row as it was shown. So I want this form to use both.

rethrow still has to stay true, because storeRecord must throw up to storeOrTell. So before forcing it I copy store.failure into byCause and set recordGone to DocumentNotFound. In the catch I let byCause.report speak when namesCause accepts the number, and otherwise keep msg::writeFailure. byCause keeps its own rethrow value, so report does not throw. SaveStoredDocument sets failure.record to Text1 plus " - " plus Combo5. It edits with shownDocument_ so the conflict check compares against what was displayed. I still need to confirm that shownDocument_ is captured when the document is shown, and probably cleared on unload, the way Form42 does with shownSettings_. Tests should cover several cases: a row changed elsewhere between show and save gives the changed-elsewhere message naming the document, a deleted row gives DocumentNotFound, a bad value gives the field-refused message, and an unrelated engine error still gives the generic box.